The frame account header, which turns browser animation callbacks into whole 20 ms game frames, sits among the desktop shell's files but belongs to the web page's entry. It should live beside that entry, with the entry's include and header comment naming the new location, so the shell holds only shell code.

The page's entry runs its game frames from the browser's animation callback. Each callback runs the 20 ms frames the frame account owes, so the game keeps 50 frames a second whatever the display's rate. Today the entry includes "shell/Frameaccount.h", and its top comment points there too. The account looks like a web-only concern. I am moving the header into web/ and including it as plain "Frameaccount.h". A quoted include resolves from the including file's directory first, so the web build needs no new include path. Keeping a forwarding header in shell/ would leave the wrong home in place, so I won't.

Before moving it, I still need to check whether any other source includes shell/Frameaccount.h, and whether the build files or tests list the header by its old path. Those references have to move with it. The include now sits with the local headers, after platform/AudioOutput.h and before the shell ones. The check afterwards is that the web target still builds, and that any frame account test finds the header in its new place.